When an accessibility tool corrects one digit of the date box, it deletes the old digit and inserts the new one at the same place. For example, on "10/04/1980" it deletes "1" and puts "2" at 0. The box reads only the inserted "2" and loses the date the tool meant. When a tool's insert or replace leaves the box showing a whole valid date in its own dd/MM/yyyy shape, the box should take that date.

Today an insert (insereEm) or a replace (trocaEntre) reaches escritaPosta, which reads only what was written: the inserted stretch, or a whole new text. A digit-for-digit correction therefore loses everything around the new digit. In the same way, on a box showing year 19 with its last places empty, inserting "20" at 6 is read as the year 2020. The text it actually makes, with the empty places dropped, is 10/04/2019.

My plan is to compute the text the write makes of exibicao() before anything runs, and remove the '_' placeholders. It counts only if it matches exactly two digits, slash, two digits, slash, four digits, and is a valid QDate. It must also be at or after primeiraData(), unless its year is the stored old year (anoAntigo_ with the same Ano part), which stays as it stands. I still run the ordinary reading first. If that reading succeeds and already shows the same text, I keep its result, so the caret and selection stay as they are. Otherwise I restore a snapshot taken before the reading, which also undoes the deletion a replace makes. I then set the three parts from the text and select the part at the write's place, with typing and whole-selection cleared. Rewriting escritaPosta itself would disturb every other write, so I only wrap it. Whole-text writes keep going through escritaInteira.

The header declares the two helpers, needs the <functional> include, and its comment should describe the new rule. Tests should pin the correction case (deleting "1", inserting "2" at 0, which gives 20/04/1980), the year-19 expectation becoming 10/04/2019, and dates before 1900 falling back to the ordinary reading.